On the contest feed and any other non-tab style of MyVrellVC, the back button shows the "back_black" chevron image together with a "‹" text title, so two chevrons appear. The button should show only the picture, with no text title, and tapping it should still return to the previous screen.

In viewDidLoad, any style other than liveInMainTabBC turns menuButton_ into a back control. It gets the "back_black" image for the normal state and also a "\u2039" title. The title is the cause: the image already draws the chevron, so the button renders it twice. The fix is to clear the normal-state title to std::nullopt. I prefer that over an empty string because it leaves the button with no title at all, not a blank title that might still take up layout space. The image call and the currentContestMyVrellVC assignment stay the same. The tab-bar style takes the other branch and is not affected.

The test opens the feed in contestNoSubmission style after registering the app assets, so the named image can load. It finds the button through MyVrellVC::kMenuIdentifier and checks that its current image is "back_black" and that its normal title is empty or absent. It then taps the button, settles, and expects home() to be the top view controller again, which shows the back action still works.